On report screens the grid is only read, yet Tab steps from cell to cell inside it. The user is trapped there and cannot Tab back to the filter fields or on to the buttons. Tab and Shift+Tab should leave a read-only grid for the screen's other controls, and the arrow keys should move the row. A grid that has a column to edit should keep walking its cells with Tab.

Separately, the Excel export guards against oversized grids by counting only data rows. Group headings also take lines in the sheet, so the guard should count those as well.

At present the Grelha constructor sets up the view's header, alignment and row height but never touches tabKeyNavigation. QTableView's default therefore applies, and Tab moves through cells. Whether Tab should stay in the grid depends on the columns: a grid with no editable column is a report, and Tab should hand the focus on. So I derive the setting from the columns and recompute it whenever they change: in the constructor, in addColumn and in clearColumns, which is now a short body rather than a one-liner. The rule is that the view gets tab navigation if any column is not readOnly, and an empty grid counts as not editable. Making this a caller's switch would push the decision onto every screen. The arrow keys already move the current index, so nothing is needed for them.

The test builds a dialog with a line edit, the grid and a button. It checks that Tab enters the grid, that Down and Up move the row, that Tab goes to the button without moving the row, and that Shift+Tab returns to the filter. It then adds an editable column to see tab navigation switch on, and clears the columns to see it switch off.

The export check in ExportarExcel compares rowCount with MaxExportRows. rowCount leaves group headings out, but the sheet holds them as lines. I add exportRowCount, backed by the model's contentLineCount (data rows plus groups), and reword the constant's comment to match. The limit itself stays as it is.